When a control or window fails to be created, or a picture fails to load, the class library throws a plain std::runtime_error. Code that catches the library's own Exception type therefore misses these failures. All of these errors should come out as the library's Exception, with the same messages as now, so that one catch handles every failure the framework raises. Exception should also be included from its platform header rather than the classlib one.

Today TMemo and TImage throw std::runtime_error when SetWindowSubclass fails. TControl::CreateHandle and TWinControl::CreateContainer do the same when CreateWindowExA returns no handle. TImage is the clearest case of mixed types. It already catches Exception from LoadPicture, then throws std::runtime_error with "Cannot load the picture of " plus the name. A caller who catches Exception never sees it. I will throw Exception at each of these sites and keep the message text exactly as it is. Whether Exception takes a std::string is not shown, because the LoadPicture path only catches it. I also need to check whether Exception derives from std::runtime_error. If it does, existing catch sites that expect that type still work.

The include changes too. This file stops including "classlib/exceptions.h" and includes "platform/exceptions.h" instead. The file with CreateHandle needs that include added. Whether the classlib header survives, and who else includes it, still needs a look across the project. So does any remaining std::runtime_error throw in other controls. A test should make creation fail, for example by subclassing or through a bad window class, and assert that an Exception is caught. It should also check that the message names the control, and that a missing picture resource produces Exception with the picture message.